The milter daemon can be watched today only through its log: counter lines at an interval and at exit. Nothing lets a monitoring system scrape it, and nothing lets an operator, a container probe or a post-install script ask whether a running milter actually answers the way an MTA would talk to it. We want two things. The first is an optional HTTP endpoint, off by default, that serves Prometheus metrics and a health check, with per-rule hit counts available on request. The second is a one-shot check mode that negotiates with a milter at a given address and reports success or the reason it failed.

Right now the milter subcommand parses its options into MilterArgs, insists on --socket, checks the reply text, and hands everything to hdrw_milter_run through HdrwMilterOptions. Observability is limited to the counter lines controlled by --stats-interval and the final line at exit. The daemon side is gaining an HTTP listener and Prometheus series: HdrwMilterOptions now carries metrics, metrics_rules and version, and hdrw_milter_start opens the HTTP socket before it drops privileges. So this command-line layer has to expose those options and pass them through.

I will add --metrics HOST:PORT, a --metrics-rules flag, and --check ADDRESS. For --metrics I want a bad address to fail at parse time, so it comes back as a usage error with the exit status 2 that the help text promises, and not as a start failure later. The cleanest way is to call milter_http_parse, the same parser the daemon uses, into a throwaway sockaddr_storage. That way the CLI and the daemon cannot disagree on which addresses are valid. The error message gives an example (127.0.0.1:9702), and the help text advises a loopback address, because the endpoint has no access control of its own that I know of.

--metrics-rules without --metrics does nothing useful, so I reject that combination as a usage error instead of ignoring it quietly. Both flags go into options: a null metrics pointer when the address is empty, metrics_rules as 0 or 1, and version set from HDRW_VERSION so the series can name the build.

--check is a different mode of the same subcommand, not a new subcommand. It talks to the same kind of socket address, and it fits next to the daemon's help. When --check is present I return from parsing early, so the checks for --socket, the reply text and the others do not apply. If --socket is given alongside it, I fail the usage, because the address to check is the value of --check itself, and accepting both would be ambiguous. In cmd_milter the check branch runs before o.host.resolve() and before the pid-file path is resolved. It needs neither a host nor a configuration, and it should work as an unprivileged probe. It calls milter_check with a fixed per-step timeout, kCheckTimeout of 10 seconds, so a hung milter cannot stall the probe forever. On failure it throws Failure with the reason, which gives exit 1. On success it prints "ADDRESS: the milter answers" and returns 0.

Edge cases to keep in mind. Options other than --socket that come with --check (such as --metrics) are still checked as they are parsed, so a malformed --metrics value fails, but otherwise they are ignored; that seems harmless, but it is probably worth a look. An empty --check value falls through to the normal daemon path, which then complains about the missing --socket. That is acceptable.

Tests should pin down the following. --metrics with a malformed value is a usage error that quotes the value. --metrics-rules alone is rejected. --check combined with --socket is rejected. --check against a dead address exits 1 with a reason. --check against a live milter prints the success line and exits 0. With --metrics set, the daemon serves /metrics and /healthz on the given port. The help text should also list the new usage line.